The fake SMTP backend used in tests cannot send a multi-line reply one line at a time. It also cannot push an unrequested line right after a RCPT answer, and its delays only go down to whole milliseconds. That leaves the filter's reply reader untested against fragmented replies, out-of-step extra lines and fine-grained timing. The fake needs to be able to produce all three.

Today the backend_script lets a test delay every reply (reply_delay), add a pause before RCPT replies only (rcpt_delay), or send each reply in two halves (split_gap). All three are std::chrono::milliseconds. pause_for feeds them to poll, which also counts in milliseconds. A test that wants several pauses inside one reply timeout, or gaps shorter than a millisecond, has no way to ask for them. Nor can a test make the backend send a reply it never asked for after a RCPT answer. That is the "out of step" case the conversation's rcpt_outcome::failed has to catch.

I'll switch the three durations to microseconds and change pause_for to use ppoll with a timespec. I'll add line_gap so send_reply sends one line per piece, pausing between pieces. A trailing fragment with no newline is still sent. line_gap takes priority over split_gap. I'll also add after_rcpt_reply, appended to the RCPT reply so both go out in the same send. Existing millisecond settings probably still convert implicitly. Tests should show that a multi-line reply split by line still parses, and that an unasked line after RCPT ends the conversation.